Surface pixel formats are passed around as plain integers. Nothing stops a caller from handing a width, a flag or some unrelated number to a surface-creating call or a format comparison, and the compiler accepts it silently. Mistakes only show up at run time as failed creates or wrong rendering. Layer modes have the same problem. I want pixel formats, and layer modes, to be their own distinct types, so that mixing them up with ordinary integers fails to compile. Behaviour must not change: the same surfaces get created, and the same formats are accepted or refused.

In the stage code, every place that makes or checks a surface passes one of the integer format constants. `make_bars` builds an opaque bar surface and skips tiling when the side picture loads as grey. `prepare_masked_capture` creates a 4-byte surface with alpha. `ensure_transition_surfaces` creates an opaque capture, then tries a grey mask and falls back to one stored in alpha. `start_rule_wipe` refuses any rule picture that isn't grey and tiles into a grey surface when the size differs. All of these take or compare an `int`, so the type system cannot tell a format from anything else.

The fix I want is a scoped enumeration, not an unscoped one or a typedef. An unscoped enum would still convert implicitly to `int`, so a stray integer would still compare against it without complaint. A typedef changes nothing at all. With a scoped type, `create`, `make_surface` and `get_format` on the surface interface all take or return the new type. After that, each call site in this file only needs its constant spelled as an enumerator. The logic stays exactly as it is. That includes the convention that a non-zero return from `create` means failure, which the grey-then-alpha mask fallback and the early returns rely on.

The change ripples outward. Layer code compares image and target formats, and it can store the format directly as the picture's kind instead of mapping it to 1 or 2. That means the kind field probably becomes the format type too, and I need to check every reader of that field. The script tags pick opaque or alpha from the colour string length and check mask formats. Layer modes get the same treatment. Anywhere a mode or format is written into a script variable needs an explicit cast to `int`, because the variable store takes integers. I should grep for any remaining uses of the old constants or integer literals passed as formats.

One edge case needs care. A scoped enum can still hold out-of-range values through an explicit cast. `create` must keep rejecting them as it does now. The cast must not let them slip past a validation that previously relied on integer range checks. The pixel-format path in `create` needs a look to confirm it still fails on unknown values rather than falling into a default branch. Logging a format also needs a cast now, since the stream has no overload for the enum.

For tests, the creation-limits table should switch to the enumerators and keep the cases `PixelFormat(3)` and `PixelFormat(-1)`, both still expected to fail. Those two pin down that bogus values are refused even when they arrive typed. The fill and zeroing tests should still pass once their constants are respelled, showing that the bytes produced for each format are unchanged. The software renderer's screen target should still report the alpha format.